User passwords are stored with a reversible cipher, so anyone who has the database and the key can read them back. Passwords, including those of the demonstration accounts, should be stored as salted one-way hashes that can only be checked against a typed password, never recovered.

The demonstration accounts test, in `comptes`, checks each account's `UTI_PWD` by computing `crypter(motDePasse, cleChiffrement)` and comparing it for equality. That only works because the cipher is deterministic. With a salted hash, two encryptions of the same password differ, as the new administration test also checks. The expected value can no longer be recomputed, so an equality check cannot work. Decoding the stored value to compare it is exactly what storage should stop allowing.

So the test asks the new password-hash module two questions. Is the stored value a hash in the expected format (`estEmpreinte`)? Does verifying `motDePasse` against it return `VerificationMotDePasse::Accepte`? I keep the check that the stored value differs from the plain password. The include moves from `Chiffrement.h` to `EmpreinteMotDePasse.h`.

The demonstration base probably still needs a look to make sure it writes its accounts through the hashing path. The user-management and login tests are adjusted the same way.